Two spots in the Russian-text scorer do more work than they need to and are hard to read. The letter-scoring step looks up the same triple cost twice in one expression. The word-at-edge check in `wordAtEdge` tests by hand whether a neighbouring byte is a Latin letter or digit. Both should read simply and give exactly the same results as today.

In the scorer, `next` is built by one conditional. When the symbol matches both `last` and `before`, it takes the minimum of `repeatedLetterCost` and `tripleCost(triples, before, last, meaning.symbol)`. Otherwise it takes that same `tripleCost` call, so the identical lookup is written twice. I will compute it once into a local, `spelled`, and have the conditional pick between `std::min(repeatedLetterCost, spelled)` and `spelled`. The result is the same. The lookup happens only once per branch either way, so this is for clarity, not speed. The capital-run `eitherCost` call after it uses a different triple (from `guessTextStart`), so I leave it as it is.

In `wordAtEdge`, `wordBeside` decides whether the byte beside a run is a Latin letter or digit with two unsigned-subtraction range tricks. The `meanings` table is already indexed by raw byte, so that test fits better as a per-byte flag, `latinOrDigit`, on `Meaning`. That flag probably needs adding where `Meaning` is defined and filling in wherever the table is built. It must be true for exactly A–Z, a–z and 0–9 and false for every other byte, including high bytes, or the result changes. A test should check the flag against the old expression for all 256 byte values, and check that `wordAtEdge` gives the same answers for inputs with Latin or digit neighbours.